Long formulas are silently cut short. The pattern calculator ignores any work formula text past 80 characters, and the tokenizer keeps only 50 terms. A big ion, such as insulin with many NH4+ adducts, therefore gets wrong masses with little or no error. The whole formula should count, wherever its atoms sit. Only a truly huge formula should be refused, and it should be refused entirely, with one clear message.

Right now the pattern calculator reads only the first 80 characters of the work formula (kWorkFormulaLength). A C placed after 78 padding spaces is still counted, but one more space drops it. The tokenizer has its own limit: AddCompositionEntry shows "Formula too long" on the 50th entry and throws away every later entry. The pass is still calculated, so the rows it gives are wrong. An adducted protein like C254H377N65O75S6 with NH4+ at charge 60 needs 125 entries, so both limits are real bugs and not edge cases.

My plan is to remove the 80-character cut and raise kMaxComposition to 1000. Going over that limit should refuse the formula outright. AddCompositionEntry will return false, ParseFormula will return 0 and print a single "Formula too long" message, and the pass will produce no rows. I prefer this to keeping a partial composition because a refusal is honest and a truncated result is not. The tests should check padding of 78, 79 and 500 characters. They should also check that 1000 entries parse cleanly and that 1001 are refused with one message, whatever the final term is (C, H2, Cl or Cl3). The existing CLI test needs rework as well, so that an overlong Other pass is refused while the H+ pass still prints its rows.